The program currently links the Hunspell spelling library directly, so it will not start on a system where that library is missing or is a build that does not match. Spelling is only a convenience and should not be required to run the program. If the spelling library cannot be found, the program should still start with spell checking turned off and write a warning that says why. Where the library is present, checking words, offering suggestions and adding words should work exactly as they do now.

SpellEngine holds a std::unique_ptr<Hunspell> that it builds from the .aff and .dic paths using the C++ class. It reads the encoding with get_dict_encoding, calls spell and add with std::string, and loops over the std::vector<std::string> that suggest returns. Because of this the executable needs the Hunspell shared library at load time. The C++ interface is also tied to the compiler and standard library the distribution used to build it. The curl and media code in the project are moving in the same direction, resolving their libraries at run time, and spelling should behave the same way.

For this I will use Hunspell's plain C interface instead of the class. C functions can be looked up by name and keep a stable ABI. A C++ class with std::string arguments cannot be resolved that way in any sensible form. A loader, LoadHunspell, returns a table of function pointers, or null plus an error string. If it fails, the constructor logs the error with qWarning and returns early. The handle then stays null, and every existing null check on m_hunspell keeps spelling switched off. The header changes to match. It forward-declares Hunhandle and HunspellApi and stores a raw const HunspellApi pointer and a raw Hunhandle pointer, both defaulting to null. The default destructor becomes an explicit one that calls destroy only when a handle exists. m_api is always set whenever the handle is non-null, so this is enough.

There are several edge cases. create can itself return null, and that has to be checked before asking for the encoding. An empty encoding still falls back to ISO8859-1, as it does now. suggest hands back a char** and a count that the caller owns. The list must go back through free_list with the same count, and only when it is non-null. Each entry still goes through fromDictionary, which takes a std::string, so the char* converts on the way in. spell now compares the C int result against zero. Outside this file, the build should probably stop linking hunspell directly, and the loader needs to be added. I still need to check how it searches for the library.

A test should show that an engine built when the library cannot be loaded does not crash. It should report words as not known or return no suggestions, as the existing null paths decide, and a warning should appear. With the library present, spell, suggest (including the case with no suggestions) and add should give the same results as before, and the suggestion list should be freed with no leaks.